Keyframes whose thumbnail was never developed, such as the frame-0 key every scene's tonemapping has, show a black picture on the blending timeline. Such keys should get the picture of the lit frame blended with that key's own settings, the same one that storing the key makes.

Today, thumbnails come back only through request_develop(keyframe). That develops whatever is staged from the current blending set, and the result is handed back to that keyframe in take_thumbnails. A key that nobody has edited or stored never gets a develop of its own, so its image buffer stays all zeros. I cannot just call request_develop for each blank key. The current blending set holds the values for the frame the user is on, not the key's values. So for each key I need a separate settings object. I will build a fresh tonemap_c, use copy_set_from to copy the live blending set, and then overlay the key's values with current.copy_set on TONEMAP_SET_BLENDING. I will push that settings object with key.id() onto owed while holding request_mutex, then call submit_develop. The user's editing state is never touched.

The page decides which keys count as blank by checking whether every byte of the thumbnail is zero. It treats an empty buffer as blank too. It also does nothing while its panels are let go, because a save may be changing the blocks it reads. A test should light the frame, create key 0, and develop the blank thumbnails. It should then check that a key with a thumbnail keeps its colour, and that key 0's new picture matches byte for byte what storing the key at frame 0 produces.